When a frame is coded both with long transforms throughout and with short blocks where transients fire, the encoder probably analyses its blocks more than once. Each frame should be analysed once and serve both codings, with the encoded output unchanged.

Today `analyse_block` gathers every full-bandwidth channel's samples, runs the legacy or hierarchical detector when block switching is on, and then chooses short or long transforms per channel before computing coefficients and exponents. `code_blocks` calls it with a `block_switching` argument. Coding a frame both ways therefore probably means gathering, computing the long MDCT and extracting exponents twice. I want a second entry point, `analyse_block_long`. It always computes the long transform and returns the detector flags through a `detected` vector: one entry per full-bandwidth channel, all 0 when `detect` is false. The short variant then comes from a copy of that analysis, with `set_transform` switching every channel of any block where a flag fires.

Blocks are large, so I want each copy to happen only where it is meant, through an explicit `copy_analysis` that copies every field. LFE stays long in both paths. A test should check three things: the `detected` flags match `analyse_block`'s `block_switch` for the same input, the short blocks built from them match the current all-channel switching, and the encoded bytes are unchanged for both codings.